Several lines in the sources run past the project's column limit, and trailing comments on neighbouring members don't line up. The code should be reformatted to match the formatter's style, which is a 120-column limit with operators leading wrapped lines. Formatting checks should pass, and future diffs should stay free of unrelated whitespace churn.

In UserDefaults::Impl, the trailing comments on the mutex, changes and written members each sit one space after their code. The comment on values lines up with none of them. In UserDefaults::standard(), the line that builds the fallback config folder from QStandardPaths::writableLocation plus "/ravlen" is longer than the limit. The same overlong QStandardPaths expressions turn up elsewhere, along with binary operators left dangling at line ends and short one-statement functions spread over four lines. This looks like sources that were never run through the formatter under its current settings.

I'd rather run the formatter across the tree than hand-wrap only this file, so every file ends up with consistent breaks. Here that means aligning the member comments into one column and breaking the assignment after the equals sign. Behaviour must not change. A build and the existing tests should be enough, along with a formatter dry-run check that reports nothing.